The sources do not share one consistent layout. Some lines run well past the column width the rest of the code keeps to, such as the long kernel-name choice in the benchmark rig and the benchmark registration chains. Meanwhile, many one-statement `if` and `for` bodies are split over two lines even where they would fit on one. I want the whole tree, benchmarks, kernel selection and the sim helpers alike, formatted to a single style. Overlong lines should wrap, and short guards and loops should sit on one line. Behaviour must not change at all. It matters because mixed formatting buries real edits in review noise.

The benchmark file sets up a `Rig` whose constructor initializes the model, maps kernel memory, maps a word, and picks `cvt_avx512_smt_pvp_t0_100` or `cvt_avx128_smt_pvp_t0_100` according to `__builtin_cpu_supports("avx512f")`. Both that conjunction and that ternary run past the width the rest of the code keeps to. So does the single-line `BENCHMARK(stopToLastGone)` chain. The opposite also happens: `usable`, `launchAll` and `stopToLastGone` break trivial guards like `if (!usable(rig, state)) return;` and loops like `for (int fd : handles) close(fd);` across two lines. Kernel selection, the little-endian helpers, the sim populator registry, the CPUID patch chain and `placeThreads` all show the same mix.

The cause is probably that the formatter settings and the code drifted apart. Some files were written with short bodies always on their own line. Others were never wrapped to a column limit. I should check the project's formatter configuration and settle it so it allows short `if` statements and loops on one line and enforces the column limit. Then I reformat every affected file with it, rather than tidying each one by hand. Hand edits would drift again the next time someone runs the tool.

A few outcomes are worth confirming after the run, because they follow from the rules and are not arbitrary. A guard whose condition does not fit on one line stays split. In `chooseKernels`, the `levelMatches`/`switchMatches` condition wraps onto a second line and its `continue` goes on its own line. A builder chain that overflows, like the `stopToLastGone` registration, breaks to one call per line instead of being packed partially. The shorter `launchAll` registration keeps its single line. A ternary that overflows wraps at the `:` and aligns the alternatives. Collapsing bodies must never swallow a comment or change which statement a condition governs. Since every body involved is a single statement, this is purely whitespace.

Nothing semantic moves. The rig still skips with "no kernel memory or kernel" when unusable. The stop benchmark still waits up to 5000 in `allGoneWithin`, sleeps 20 ms before timing, and runs 30 iterations. The error strings in `levelMessage` and `chooseKernels` keep their exact text. Every file touched has to go through the same settings, or the inconsistency simply moves elsewhere.

No new test is needed for behaviour. The existing unit tests and benchmarks should build and pass unchanged, which confirms the edit is layout only. What should be pinned down is the format itself: a check that runs the formatter in dry-run mode over the sources and fails on any difference, so the tree stays in this shape.